The comma-field reader opens files by itself and reports success through its own flag. So file access lives in two places: the reader and the file system service that the rest of the code, rates update included, is moving onto so it can be faked in tests. The reader's tests write files into temporary folders just to feed it bytes, and they check missing-file handling that belongs to the file layer. The reader should only turn text into fields, and callers should get the bytes from the file system first. Its tests should then need no disk except the one fixture file.

Today `CommaFieldReader` has two ways in: `from_text` and `from_file`, plus an `ok()` that says whether the file could be read. The tests use all of them. Every table case asserts `reader.ok()` even for plain text. The CRLF fixture test calls `from_file` on a file in the data directory. One test walks a missing file and a folder through `from_file` and checks that `ok()` is false, `at_end()` is true and `next` leaves the field untouched. The five-megabyte test writes records with `std::ofstream` into a `test::TempDir` and reads them back through `from_file`.

The trouble is that the reader does its own file I/O next to the file system service. The rates code is moving to go through `FileSystem`, with `create_folders`, `replace_files` and a fake with `folders_made`, so its tests run in memory. A reader that opens paths itself works against that. Whoever reads a rates or units file should get the bytes from the service, or from `read_whole_file` in `std_file_system.h`, and hand the text to the parser. I'll drop `from_file` and with it `ok()`, because a reader built from text cannot fail to open. Keeping `from_file` as a thin wrapper would be easy, but it would keep the error flag alive and invite callers to bypass the service. Whether anything else still calls `from_file` or `ok()` needs a look before removing them.

The tests follow from that. The table loop stops asserting `ok()`. The fixture test reads the file with `read_whole_file`, asserts that it got a value, and passes `*bytes` to `from_text`. The expected fields stay exactly as they are: the CRLF endings, the comma inside quotes, the binary tail `\x01\x02\xff\xfe` and the unterminated quote running to the end. The point is that going through a byte string changes nothing about how those are parsed.

The missing-file and folder test goes away here. Its concern, that a folder is not a file and a missing path yields nothing, belongs to the file system tests, which already check `read_file` on a missing path and have a folders-are-not-files test. The large-input test becomes an in-memory build. It still uses the same record, the same count of `5 * 1024 * 1024 / record.size() + 1`, and the same field and number tallies. The string is reserved up front and moved into `from_text`, so the test still proves that a reader over more than five megabytes of text reads it whole.

With no temp files left, the includes change. `<fstream>` and `tests/support/temp_dir.h` go, and `platform/std_file_system.h` comes in for `read_whole_file`. Edge cases worth keeping pinned are the ones in the existing table and garbage tests. Nothing there depends on where the text came from, so they should pass unchanged once `ok()` is gone.